Saving a file by replacing it through a temporary file drops the old file's mode, owner and group. It also breaks hard links, and it does the wrong thing when the target is /dev/null, a pipe or "-" for standard output. Saves and build outputs should keep the file's identity and write to such targets directly. An unusable target should be refused rather than replaced.

Today writeFileAtomically writes a temporary file and lets it take the target's place once everything is flushed. On failure it throws unableToCreate with the system's reason. That swap creates a new inode. The mode, owner and group of the old file are lost unless they are copied over. Other hard links keep the stale content. A character device or named pipe would be replaced by a regular file instead of being written to. So the replacement should take the old file's mode, owner and group. Where the process cannot set that owner or group, or the link count is above one, I fall back to writing in place. Before that, a full copy of the old content must be on disk beside it, removed afterwards and restored if the write fails. Character devices and FIFOs get written directly. Sockets and block devices are refused.

"-" needs a shared name so build tools treat it as standard output, with "./-" naming a real file. The callers' duplicated canonical-path checks against inputs probably belong in a shared refuseWritingOverInput, so each caller no longer builds its own message. Tests should pin down mode and owner preservation, a hard-linked file staying shared and getting the new content, and the old content coming back after a failed in-place write. They should also cover writing to /dev/null, the refusal of a socket, and "-" versus "./-".